When a window leaves full screen, or when its saved position and size are restored at startup, it does not reliably end up where it should. The window manager applies the change a little later and sometimes puts back a place of its own, so the saved geometry is lost. Also, if borders are turned on or off while in full screen, the change is dropped. Both the restored placement and the border setting should hold.

Right now LoadPlacement returns early if the placement is not valid. Otherwise it calls SDL_SetWindowSize and SDL_SetWindowPosition once and trusts the result. SetBordered passes the flag straight to SDL_SetWindowBordered. Neither step is checked afterwards. SDL ignores border changes while the window is full screen, and the request is not kept anywhere, so it is lost. The window manager ends full screen asynchronously and may move or resize the window after our calls, which undoes the restored geometry.

I will keep the wanted state on SdlWindow: a bordered_ flag, the pending_ placement, and a deadline pendingUntil_ set 600 ms after LoadPlacement. A new Settle method runs at the top of SdlPlatform::WaitEvent. When the window is not full screen and the border state differs from bordered_, it applies it again. For the placement, it compares SavePlacement with pending_ and reapplies size and position until the deadline passes or the window is full screen, then clears the deadline. I prefer a short, bounded retry over one delayed reapply because I cannot know when the window manager finishes. The deadline also stops us from fighting the user's own moves for long. One cost is that Settle only runs when WaitEvent is called. With a positive timeout, it does not run again until an event arrives or the timeout expires, so the retry cadence follows the event loop. The comparison with SavePlacement assumes that both report geometry the same way, which is worth a check. SDL_TICKS_PASSED handles tick wraparound. Using 0 as "no pending placement" is a small hazard if the ticks ever land on exactly 0.

Tests should cover these cases: a placement restored and then moved by the window manager inside the window is put back; after the deadline, or while full screen, it is left alone; and a border change made during full screen is applied once full screen ends.